The export dialog's "Save file" command can currently write over the program's own settings file when the user picks that name. This should be refused: the user is told and asked for another name, and picking the same refused name again cancels the save. This keeps the user's settings from being destroyed by accident.

Right now, saving an export parameter file from the workbook dialog writes to whatever name the prompt returns. If someone picks the program's settings file, the file returned by GetAppIniFileName, the settings get replaced. The self-update code already has a notion of "program data files", built from IsProgramDataFile, DataFileStems and ProtectedMasks. That check is local to the update module, so a save command can't reach it. I'm moving it into a shared own-files unit so that every save path can use the same rule. The other option is a second, ad hoc check inside the export dialog, and that would drift from the update module's list.

The behaviour I want is this. A refused name shows a message box and prompts again. If the same refused name comes back a second time, it is refused again with a message box and the save is cancelled. For the test, I script the prompt to return the ini path both times. It then checks three things: the command still executes, exactly two boxes appear (one refusal for each time the ini path comes back), and the ini file's bytes are unchanged. After that it clears FBoxes so later checks start clean. Other save paths, such as the main window's draws export, probably need the same guard. Links into the program folder and the Prefetchs and Systems folders also need attention.